When an item name is refused because it is empty (for example `import A.KPX --as=`), the message reads "the item has no name". Every other refused name is quoted as "X is not an item name: ...", so this one stands out. An empty name should be reported in the same quoted form, as `"" is not an item name: it is empty`, so the messages read alike.

Today CheckItemName builds a `quoted` prefix of the form `"<name>" is not an item name: ` and uses it for the character checks, such as "it holds a space". For an empty name it returns early with the different text "the item has no name: " followed by kItemNameRule. The fix is to route the empty case through the same prefix, with "it is empty, and " before the rule, just as the other refusals join their reason to the rule. Quoting an empty string produces `""`, which still reads well. I prefer this to a separate special wording because a user who typed `--as=` then sees the same shape of message they would get for any other bad name.

The item-name unit test needs its expected text for "" updated. The command-line parsing test checks the `--as=` case against "the item has no name", so it has to expect `"" is not an item name: it is empty`. That expectation is probably a prefix or substring match, since the neighbouring "holds a space" case omits the rule text, which I should confirm.